Every operation on the emulated DOS file system is still a stub. Translating a DOS path to a host path, copying, deleting and writing files, listing folders and wildcard patterns, reading attributes, and loading or saving pictures all fail or return nothing. That makes every feature built on the drive map useless. The goal is for these calls to work against the mapped drives. Paths must resolve case-insensitively to the names that actually exist on the host, and relative paths must resolve from the current folder. Read-only files and folders must not be deleted or overwritten, and a BMP picture must round-trip through a DOS path.

Right now every method in DosFileSystem is a placeholder. toHostPath returns nullopt, copyFile, deleteFile, writeFile and savePicture return false, both listing calls return nullopt, and loadPicture always reports NotFound. The drive map now yields real host roots through DriveMap::hostRoot, and DosPath can parse a DOS string into a kind, a drive and components. So the file system layer is the missing piece, and the expanded test suite will exercise it directly.

The core is toHostPath. I parse with DosPath and reject Invalid. An absolute path starts from the drive's host root and a relative one from QDir::currentPath(). Then I walk the components. The host is case-sensitive and DOS is not, so each component needs the folder's own spelling. If the exact name exists I take it, including a dangling symlink, which is why I check isSymLink alongside exists. Otherwise I scan the folder for case-insensitive matches and take the smallest in code point order. That keeps the result independent of directory iteration order when "Logo.sys" and "LOGO.SYS" both exist. If nothing matches, the name stays as given, so a new file can still be created. A ".." component I fold with QDir::cleanPath. I'm assuming DosPath already collapsed the interior ones so that only leading ones reach this point, and that assumption needs a check against the parser.

I could instead enumerate whole-path candidates or canonicalize up front. Per-component resolution is simpler, though, and it lets a partially existing path resolve as far as it can. Canonicalizing would also resolve symlinks, and then folderlink would stop being a distinct path.

The mutating calls lean on existing helpers, with raw QFile only for the final remove. copyFile requires the source to be a regular file and the target not to be a folder, then goes through AtomicFile::copy. writeFile refuses a folder target and uses AtomicFile::write. deleteFile reads FileAttributes and refuses Directory or ReadOnly before QFile::remove. That keeps the DOS attribute semantics, including a read-only bit carried only in the DOSATTRIB xattr, in one place. A missing file yields no attributes and so also fails. savePicture rejects an empty picture and an empty BMP encoding, and otherwise writes through writeFile so that the same path rules apply. loadPicture reports NotFound itself only when the path doesn't resolve or doesn't exist, and leaves other errors to PictureFile::load.

For listing, list resolves the folder and requires a readable directory. It iterates with hidden and system entries but without dot entries, skips folders when FilesOnly, and matches each name with Wildcard::matches. listPattern splits at the last backslash or slash. For "C:name" it splits after the colon. A bare name searches ".". An empty pattern part, as with a trailing separator, becomes "*". An empty input is rejected outright. Listing keeps host spelling rather than uppercasing, and that should be confirmed against what callers expect.

The tests should pin several things down. Case-twin resolution should be deterministic. Relative paths should follow the current folder, including leading "..". Symlinked folders should resolve. Deleting READONLY.SYS and deleting a folder should both be refused. copyFile onto a folder should fail. Trailing-separator and drive-relative patterns should list correctly, with FilesOnly excluding WINDOWS/SYSTEM. A failed write under a file size limit should leave the snapshot unchanged, which depends on AtomicFile.